The weighing station controller doesn't talk to any of its devices yet. The tag reader, the pH meter and the scale are never opened, so a carcass code, a pH reading or a weight coming in over the wire goes nowhere. The operator has no status lamps to show whether each device is connected. The scale should follow whatever the terminal is configured for, per company and line. If no scale parameters exist, the operator needs to be told and weighing blocked. The reader has to give up its port while the reversal dialog is open, and every device must close when the screen closes.

Right now the controller builds its queries, its `objBalanca` and the state machine, and does nothing more. In `configurar` the only device-related step is `setTara(taraPadrao())`, and `selecionarLinha` just re-checks the active tendal order. Nothing opens a port, so `processarCodigo`, `gravarLeituraPH` and `processarLeituraBalanca` are never driven by hardware. The destructor is defaulted, which means nothing gets closed either.

I want to own three `devices::DeviceLink` objects on the controller, one each for the tag reader, the pH meter and the scale. Each link's `packet` signal will go to the matching handler. The reader and pH links clear their buffers after every packet so a stale fragment never sticks to the next code. A scale streams continuously, so I don't hand its packets straight to `processarLeituraBalanca`. They go through a `ScaleReadingPacer` that waits `TempoEspera` between readings without nesting them. I also give the scale link a 3000 ms silence timeout, because silence from a scale means it has disconnected. Each link's `linkChanged` becomes a `lampada(index, up)` signal, with 0 for the reader, 1 for pH and 2 for the scale. That way the screen draws the lamps and the controller stays free of widget code. When the scale drops, I clear the pacer so a queued reading can't fire afterwards, and I call `linkBalanca(up)`.

Scale configuration depends on the line's company, so it belongs in a `configurarBalanca` that both `configurar` and `selecionarLinha` call. It takes the company from `Q_Linha` when that query is active and non-empty, and otherwise falls back to `m_empresa`. With the company it opens `Q_Parametro_Balanca` for the terminal and chooses the scale item. If the query comes back empty, it shows the "configure the scale" message, sets `v_JaPesou`, disables the open-weighing action and returns false. Otherwise it reloads `parametro` for the chosen item, configures `objBalanca`, sets the pacer pause and applies the default tare, which is why that call moves here. Last, it closes and reopens the scale link. The tare call no longer runs when no scale is configured, and that seems acceptable.

The `TerminalSemPortaSerial` flag needs care. A station without serial ports should never open a serial scale. A network scale (`balancaComunicacao` "I") opens either way, and a serial one ("S") opens only when the flag is 0. I guard the packet path the same way: a packet reaches the pacer only if the flag is 0 or the link is a network link. Any other communication value leaves the scale closed.

The reader and pH meter open only when their type is "S". The open helpers return false in the other case so the screen can fall back to typed input. `suspender` closes the reader because the reversal dialog reads the same physical device on its own port, and it also clears the pacer. `retomar` reopens the reader. `fecharDispositivos` closes all three links and clears the pacer, and the destructor now calls it. The header needs the new members, the `lampada` signal and the includes for `DeviceLink` and `ScaleReadingPacer`. The screen still has to wire the lamps and call the open helpers, and that needs a look.

For tests, I want to pin down the following. An empty scale-parameter result emits the message, disables weighing and returns false. A serial scale stays closed when `TerminalSemPortaSerial` is nonzero, while a network scale opens. Scale packets are paced by `TempoEspera`, and queued readings disappear when the link goes down or the controller suspends. The reader closes on `suspender` and reopens on `retomar`. Each link change emits `lampada` with the right index.